Two places read a small file with their own near-identical loops, capped at 64 KiB, retrying interrupted reads and detecting oversize files. The copies have drifted. Both should share one bounded read, so that a fix to retries or error reporting applies to both.

Today `readRecord` and the `Routing` constructor each fill a 64 KiB + 1 buffer in a loop. Each retries on EINTR, stops at end of file or at a full buffer, and trims to what it got. Their error handling differs. `readRecord` breaks on any `n <= 0` and checks `n < 0` afterwards. `Routing` folds the result into `ok`. `Routing` also opens the file with its own EINTR loop around `::open` with `kReadFlags`, even though `openForReading` already exists for this. I want one inline helper next to `openForReading`. It reads up to `limit + 1` bytes into a string and returns false with errno intact on a read error. A result longer than `limit` tells the caller the file is too large, so each caller keeps its own message and limit.

`readRecord` must capture errno right after the call and before `::close`. It then copies the bytes into `record` and pads the size up to `RECORD_SIZE`. `Routing` switches to `openForReading` and keeps the `isPlainFile` check ahead of the read. Tests should cover an empty file, a file of exactly 64 KiB (accepted), one byte over (rejected), and a failing read whose message carries the strerror text.